The observe test that checks process figures fails when the Windows build runs its tests under Wine. Wine reports zero open handles for a process, so the open-fd check fails there. That check should be skipped under Wine, where the count means nothing, and kept everywhere else.

The service run test has a file-local underWine() that looks up wine_get_version in ntdll. ConsoleInterruptsStopTheProgram uses it to call OnConsoleEvent itself for events Wine does not generate. The observe test ProcessFiguresAreThisProcesss now needs the same check, because under Wine GetProcessHandleCount gives 0 and the process_open_fds >= 3 expectation fails. Copying the helper into a second test file would duplicate it. So I'm moving it into the shared testsupport env helpers as UnderWine(), next to SetEnv and UnsetEnv.

The helper needs windows.h, so it can only live in the Windows implementation of env. The Linux implementation has to define UnderWine() returning false so the header stays portable. The service test then includes tests/support/env.h and drops its local copy, and its behaviour does not change. In the observe test, I skip only the fd assertion under Wine; the resident-memory and start-time checks still run everywhere. The build rules probably need a look so the service test links against the support library.